The DIR tape command is wired straight into the whole main window and into the tape, catalog and lister objects. That makes it hard to reuse or test without building a window. It should depend only on the narrow parts it really uses. Its documented contract also needs to cover one case: a tape whose name cannot form a directory file path must leave no catalog current, just like a tape whose directory file is missing.

Today DirTapeCommand holds a MainWindowLogic, a TapeVolume, a DirFile and a DirFileLister next to the MessageSink. It reaches through the window for state and status. The same coupling is being taken out of WindowJobs and ListHandlers, which now take WindowState, Session, StatusSink, ListViews, DriveStatusLine and similar narrow pieces. So I give the command a Session in place of tape and dir file, a StatusSink for the label and progress, ListViews in place of the raw lister, and a DriveStatusLine for the drive line. Passing the whole window again would defeat the point. The header needs only forward declarations.

The header comment now says a tape name that cannot name a directory file leaves no catalog current, the same as a missing file. That behaviour probably runs through Session, so the .cpp still needs a look to confirm it clears the current catalog on that path. The window's construction site must pass the new arguments. Tests should pin down three things: a failure leaves the list and label unchanged; a bad or missing directory file leaves no current catalog; and the label is cut at 35 characters on the right and 25 on the left.